Every frame re-sends all the modelview matrices to WebGL, even when the program is drawing exactly the same frame again. The clear colour is also re-set every frame although it never changes. GL should be told only values that differ from what it already has, so repeated frames cost less.

FlushFrame already skips the projection upload unless Projection() differs from projection_uploaded. However, it always calls glUniformMatrix4fv for the whole matrices vector before glDrawElements. The program mostly redraws the same scene, so the matrices are often identical to what the uniform already holds. I will keep a copy, modelviews_uploaded, and upload only when matrices compares unequal to it. Comparing the whole float vector is simple and covers a change in the number of shapes as well as in their values. The copy starts empty, so the first non-empty frame always uploads. An empty frame would match the empty copy and skip a zero-count upload, which is harmless. Float equality is exact, but the values come from the same computation each time, so that is what I want.

The clear colour needs the same treatment. LabClearColor goes through a new web-side wrapper that remembers the last colour, starting at GL's default of zeros, and calls glClearColor only when the colour changes. The header comment about what a frame uploads needs updating too. A test should draw the same frame twice and check that the second one issues no uniform upload and no glClearColor call, while a changed matrix or colour still does.